Budgeted salient-moment extraction overruns its time budget. Each budgeted block covers about 5.5 s of audio, decoded and resampled on the way, so a step can hold the loop some 25 ms past its budget. Steps should end close to their budget without changing the extracted moments.

Right now the detection function works in blocks of valuesPerBlock = 256 values. At a hop of 512 samples and 24 kHz, that is about 5.5 s of source per block. The budget is probably only checked between blocks. So once a block starts, it runs to the end, including decoding and resampling. That is why a step holds the loop around 25 ms past its budget. The fix is a smaller block. I define it as 8192 / hop, which is 8192 source frames or 16 values. Tying it to the hop keeps the size in frames fixed if the hop changes. I'm not adding a mid-block budget check, because that would make the block loop more complex for no real gain.

Output has to stay bit-identical, since blocking should only change where a step stops. A test should drive performSalientMomentWork with a clock that advances 1 ms per reading and a 1-ms budget. It should check that each step advances the position by exactly 16, and that the walk takes more than 5 steps. Its moments must equal those from a run of two calls, the second with a huge budget.